Tests that check a new record's date default against the real system clock are fragile. They can fail when run around midnight or near a year boundary, and they never exercise awkward dates such as a leap day. The defaults for date, timestamp and time, and the forms that stamp today's date, should read a clock that tests can pin to a chosen moment. Then the expected values are exact and repeatable.

Today the dataset's defaultValue resolves "current_date", "today" and "date" to QDate::currentDate(). It resolves "current_timestamp" and "now" to QDateTime::currentDateTime(), and "current_time" to QTime::currentTime(). The dataset test for field definitions sets BIRTHDAY's default to current_date and then compares the appended record's value with QDate::currentDate(). If the day changes between append() and the comparison, the test breaks, and no particular date can be chosen. I am routing all three defaults through kalmora::clock: today() for dates, now() for timestamps, and now().time() for time. That way a fixed moment in a test governs all of them together. The form code that stamps today's date or year moves to the same clock, for example TfrmGroup, TfrmOrder and TfrmDept.

In this test I pin the clock with kalmora::test::FixedNow at 29 February 2028, 23:59:30, before ds.open(). The BIRTHDAY default must then equal exactly QDate(2028, 2, 29). A leap day late at night is a deliberate choice: it catches any code that still reads the wall clock or rolls over to the next day. FixedNow is a scoped object and should hold for the whole test body, including append(). The test should pin the date itself, not just "some date", so a regression back to the system clock shows up.